Playlist windows should carry the application's menus, wired to their own document. The window code should get these menus from the application layer instead of depending on the application's concrete document controller, so the window layer stays reusable and only needs the generic document controller.

Today the window-controller factory calls orvantaWindowController(this) with only the concrete OrvantaDocumentController. That ties the window layer to an app header, and the window code has no way to ask the application for its menus. The window controller is moving to the generic DocumentController; closeOthersAtStartup only needs that to reach the other documents. It also gains an optional callback that receives the window and its document. So here I pass a lambda that calls ApplicationMenus::install(window, this, document). I need to include app/ApplicationMenus.h for that.

I could have the window controller call ApplicationMenus itself. But that brings the app-layer dependency back, which is exactly what I'm removing. With a callback, the menus stay the application's business. The installer defaults to empty, so other callers can build a window with no menus. The lambda captures this, which is probably fine if the document controller outlives its windows, but that needs a check. I still need to look at where the window controller calls the installer, probably when the window loads.

A test should pin down two things. A window from the factory gets the menus for its own document. An empty installer is simply skipped.